The end-to-end scenarios each repeat the same setup: make a copy of the program, start it, find its main frame, wait for the hotkey, clean the registry key before and after, and close the program at the end with a check that it exited cleanly. That repetition makes new scenarios long and easy to get subtly wrong. Clicks and focus also misbehave now and then under Wine under load. The driver should give every scenario the same start: a fresh copy beside the shipped filters, over an empty registry key. Every scenario should end the same way, through the tray menu's Exit with exit code 0. Input should hold up under Wine.

Today the driver header declares, inside the e2e namespace, a set of helpers whose bodies live in a separate source file. Among them are a `Process` class that terminates its process on destruction, and a `ProgramCopy` class that makes a folder of its own and adds filter files only when `AddShippedFilters` is called. There are also window finders (`WindowsOf`, `WaitForWindow`, `Dialogs`, `WaitForDialog`), a `DisplayMode` switcher and registry helpers that include `DeleteProgramKey`. Every scenario composes these by hand. Its own code has to delete the key, build the copy, start the process, wait for the frame and close it again, and a scenario that forgets a step leaves state behind for the next one.

What I want is one googletest fixture that owns that lifecycle. `SetUp` deletes the program key, copies the exe into an `e2e-copy` folder next to the built program, and copies every shipped `.plf` file into its `filter` folder. The copy always carries the filters, because the scenarios I expect all want the real list. `Start` launches the copy and waits for the main frame by class. Unless told otherwise, it also waits until F11 is taken, since the frame registers the hotkey after it is listed. `TearDown` checks with a zero timeout whether the program has already ended. If it has not, it calls `Exit`, which goes through the tray menu's 'X' item and expects exit code 0. After that it calls `TerminateProcess` as a fallback and deletes the key again. Keeping the exit check in `TearDown` means every scenario that leaves the program running checks a clean shutdown without writing it.

I will make the driver header-only with inline functions and drop the namespace. The helpers are small, and a second translation unit only adds declarations to keep in step. The RAII `Process` wrapper goes away. The fixture holds a plain `PROCESS_INFORMATION`, and the handles are left to the test process's end, which is acceptable for a short-lived test binary. `ChooseFromTrayMenu` moves into the fixture. It posts `WM_TASKTRAY` with `ID_TRAY_ICON` and `WM_RBUTTONUP` to the frame, so the header now includes the resource and main-frame headers. Then it waits for a visible `#32768` menu of the process, presses the key, and waits until the menu is hidden so the next step does not race it. Helpers that nothing will use any more, such as `DisplayMode`, `Dialogs` and `WaitForWindow`, are left out. `FindTrayIcon` returns a point of the icon instead of a rectangle, and the point is optional.

For robustness under Wine, `MakeForeground` will not stop at the first success. A late activation can move the focus under a click, so the root window has to be both foreground and the active window of its thread for 200 ms, and it calls `SetForegroundWindow` again whenever that slips. `MoveCursor` sets the position and reads it back until it matches, within 2000 ms. `Click` waits 50 ms after the move before sending the press. `ListRows` uses `LB_GETTEXT` through `SendMessageW` and narrows the text, because the A message across processes copies UTF-16 bytes under Wine. `WaitUntil` gets `kWaitMs` as its default timeout.

Edge cases follow from this design. A scenario may end the program itself, which the zero-timeout check covers. The hotkey may be held by another program, which is why `Start` can skip the hotkey wait. If the filter directory is empty, the search simply yields no names.

The scenario files all have to change to derive from the fixture. The driver's source file probably goes, and the build rules need a look. The dialog scenario should pin down the following: Option and About each open only once; a preview closes About; Option opens nothing during a preview; Cancel leaves the hotkey as it was; the Enable filter dialog lists the available filters in table order with the just-disabled filter last. The fixture itself pins down exit code 0 on every run that the scenario does not end itself.